When "Save As" saves an open LV under another name, and another program has meanwhile replaced or moved the file this document works on, the document's unsaved changes cannot go into that file. Today they are lost. The save should still keep everything the document holds, and the document should then go on working on the new file.

The header declares BackupFileTo and CopyFileTo, and both copy the committed state. When the workspace is saved to a new name, that path probably relies on the open transaction reaching the file. That breaks once the file underneath has been replaced or moved: the connection still points at a file no change can reach. The document's uncommitted changes would never make it into the new name. I'm declaring LeaveReplacedFile(path) in this class. It returns 1 when the save may go on, including when nothing was replaced or the target is the file itself, and 0 when the copy failed and the user has already been told. SaveWorkspace calls it for named saves before it writes the backup.

In the implementation, I check the connection's FileReplaced and ContentReplaced. If either is set, I copy the current state, uncommitted changes included, to path. CopyCommittedState is not enough here because it drops exactly those changes. After the copy I roll back, switch the path, clear the temporary flag, reopen, and begin a new transaction. A lock error shows the engine's own text; any other error shows the write-failure text. A test should cover a replaced file saved under a new name, check that the changes land there, and check that the document keeps working on that file.